When the monitor fetches a printer's job log, it stores the records it reads. It never says whether the printer's job numbers jumped past jobs that were never stored, for example because the printer's log rolled over between collections. Users need to be told about such gaps, including across the 16-bit job number wrap, so that their job tallies are not silently incomplete.

Today FetchJobLog fills the slots array from the printer, pausing kRecordPauseMs between records. It then walks the slots from kMaxRecords - 1 down to 0. It skips empty slots, where jobNumber is -1, and inserts each record into the database. It stops at the first InsertJob failure, which probably means the job is already stored. Nothing compares the fetched job numbers with what the store already held, so a gap goes unnoticed.

I want the newest job number in the store before anything is inserted, since reading it afterwards would include the new rows. I also want every non-empty job number the printer returned. So I collect numbers as I walk the slots, read the newest stored number from the database first, and hand both with the printer name to a shared missed-jobs helper. The command-line collector and its tests use the same helper. The comparison has to handle the 16-bit wrap and an empty store.

One thing needs a look. The loop breaks on the first failed insert, so later slots never reach the collected list. I need to confirm the helper still judges correctly from a partial list. Tests should pin down a gap across the wrap, no report when the numbers run on without a gap, and a first collection with nothing stored.